The check that a decode stream failed by a refused piece decodes again after a reset lives inside a large hostile-input test that is being simplified. We want that recovery pinned in the small primitives test, so the guarantee stays covered on its own.

In StrayCallEndOfInputAndReset, a feed of three bytes is accepted. A further feed of two is refused with -1, and axdr_string then returns AXDR_FALSE, which the test reads as the stream having failed. The Hostile test ARefusedPieceLeavesNoSilentGap currently resets after the gap, re-feeds the start of the wire, and expects PENDING for a MAP or TRUE for an IN6_ADDR. I am reducing that test to counting whole values before the gap, checking the final AXDR_FALSE, and checking that heap_live comes back. That drops its reset step, so "failed until a reset" needs another home.

The primitives test already has a failed stream and a known wire, so it is the natural place. Right after the failure I call axdr_reset and feed the first four bytes of w. I expect axdr_int to return AXDR_TRUE with i equal to 8. That pins two things: the failed state is cleared, and the bytes buffered before the reset do not leak into the next value. The feed gets an ASSERT so nothing decodes from a stream that refused it.